Loading a wave file hands back a struct that pairs an outcome with a sample vector, so callers can read samples that are not there after a failure. Make the load return either the samples or the failure, matching how file reading and moving aside now report results.

Today LoadWaveFile and DecodeWave return LoadedWave, an Outcome plus a vector of int16_t samples. Nothing ties the two together. PlayWaveAsync checks wave.result and then moves wave.samples, and the fuzz target has to check separately that samples stay empty on failure. The same pattern is going away elsewhere: ReadFileText and MoveAside are switching to Result<T> from support/result.h. So I'll name the sample vector WaveSamples and return Result<WaveSamples>. Success then means the samples exist, and failure carries the Outcome.

The header comment keeps its contract. Missing() means no such file and the caller stays silent. Any other failure is damage, and the reason text starts with the name. The helper Damaged only needs to return an Outcome, and the success path returns the moved vector. PlayWaveAsync returns wave.Why() when the load fails. The fuzz target and the tests need updating: on failure, ok is false, Missing() is false and the reason starts with the name; on success the reason is empty; and the converted sample count is read through the result.